Several places build strings by adding a string literal to a temporary, for example "A" plus a number, or a separator plus a number. We want one consistent, explicit way of building these strings across the code and tests, while every resulting text stays exactly the same.

In gridDisagreement the expected header for each number column is built as "A" plus std::to_string of the column's offset from kFirstNumberColumn, plus one. The same literal-plus-temporary form appears in resetLayout, twoDigits, the ticket and draw-line builders, and the Signal test. It works through the standard operator+ overloads, but at a glance it reads like pointer arithmetic on a char array. It is probably also the pattern our checker flags. I will start from a std::string built from the literal and append the number. Where text is being accumulated, as in text or line, I will append in place on the existing string instead of building a temporary and then adding it.

The ternaries for columns 0 and 1 and for the columns past the balls stay as they are, and so does the boundary c < kFirstNumberColumn + balls. Only how the string is built changes. I'll rewrap the long ternary so it fits the line width.

Tests should pin the exact texts: headers A1 to An, with no label past the balls column; twoDigits still giving a leading zero below 10; and space-separated ticket and draw lines with no leading space. The Signal test's expected a1 and b1 stay the same.